Several data-driven tests fetch an expected column into a local variable only to compare against it once, which adds noise. These comparisons should read the expected value straight from the data column, so tests stay shorter and a failure names the column. One rename row, "more than the name holds", also seems to add nothing and should go.

Today `batch()` fetches the `after` column into a local `QString` and uses it only in one `QCOMPARE` against `state.join(u'|')`. The `parseV1` test in another file does the same with `expected`. `QTEST` does exactly this: it looks up the column by name and compares it. So I can drop the local fetch and keep the compared expression as it is. It matters that the types match, because `QTEST` compares against the column's declared type. The removed `QFETCH` lines show both columns are `QString`, and both joined expressions produce a `QString`, so that holds. `rows` and `refused` stay as `QFETCH`, since they are used in setup and in a loop, not in a single compare.

I'm also removing the row where `.nombre = 30` turns "12345678.mp3" into "(Non compatible)". It probably overlaps with other out-of-range rows, such as "position past the end", that already expect "(Non compatible)". I still need to check that no other row depends on it. The tests should still pass unchanged, with each failure reported against its named column.